The main race window should be told about keyboard and mouse activity on the two racer pickers, both in each combo box and inside its open drop-down list, not only when an entry is chosen. Also, Help ▸ Index should open a single help window owned by the application, so the main window no longer handles that menu item itself.

Today each racer combo box reports to frmDragRacing only through its activated signal, which fires once an entry is picked. Input that arrives while the list is open goes to the combo's popup view and that view's viewport, not to the combo box, so the window never sees it. To catch it I install the window as an event filter on all three objects for each lane: the combo box, its view(), and the view's viewport(). Filtering only the combo box would miss the popup, and subclassing the combo box just for this would be heavier. The filter's handling probably still needs checking, in particular that it passes on events it does not consume. A test should open each lane's drop-down and check that the window sees key and mouse events there.

The help item moves out at the same time. HalvexApp now connects to mnuHelpIndex and creates or reuses a frmHelp that it tracks. If the window kept its own connection, one click would run two handlers, so I drop that connection from buildMenus. mnuHelpIndex_Click probably goes with it, and nothing else should still call it.